Radio operations feel sluggish at both ends. Once the link comes up, the operation's first step waits for the next 500 ms poll instead of starting right away. At the end, after the last message has been acknowledged and has left the port, the port is only closed on the next stop-comms timer tick. Operations should start as soon as the link is established, and the port should close as soon as everything has been sent.

Today `Establish` sends the link acknowledge and sets `state_` to `kLinkEstablished`, and nothing else. The client learns about the link only when the operation layer's 500 ms poll happens to look. On the closing side, `ClosePortWhenSent` starts `stopCommsTimer_`, and `OnStopCommsTick` is the only place that checks whether the queue is empty, `sendSeq_` equals `ackedSeq_`, and `port_.BytesToWrite()` is zero. So even when the radio's final acknowledgement arrives in the middle of a step, closing waits for a tick. I'll move that test into a const `AllSent()` and use it in two places. One is the tick, which keeps the `kCloseWaitTicks` bound and the closed-port fallback. The other is `RunLinkStep` after the step: if `closePending_` is set, `portHeld_` is still true and everything is sent, call `CloseRadioPort` and return early, so the port-failed reset path is skipped.

For establishment I'll queue a new upward kind, `Established`, through `PassUp` and not call the client directly. That way it is dispatched in `DispatchUpward` with the other upward calls, outside the step. This needs a `LinkEstablished` method on `LinkClient`, and `ProgrammingMessages` forwards it to `OperationHost`, whose default does nothing. The poll remains as the give-up path for a radio that never answers. Tests should pin down three things. The operation starts on the establishing step, not on a poll. The port closes on the step that receives the final ack while a close is pending. A close with unacknowledged data still falls back to the tick limit.